The data viewer opens any file it is given. An enormous .ctd file can exhaust memory while its summaries are built, and a record of nothing but 0xFF bytes shows up as a test point. Such files should be refused with a clear problem instead. The viewer and the logger should also agree on which layout a file has.

Today this header declares `RecordLayout` and `chooseLayout` itself. The choice is made from the file size and the first record, and a size that fits both layouts or neither is settled by which reading of the first record looks like one the program writes. The logger's append has to make the same choice: a current file torn where a whole number of earlier records would end must still be treated as current and continued. So I want one shared declaration in `datalogger/record_layout.h`, which this header includes, rather than a second copy in the datalogger that could drift. `chooseLayout`'s callers probably need a look after the move.

`CtdFile::open` should also refuse a file it cannot trust, not only one it cannot read. I bound the size at 100000 current-size records, far beyond any calibration. The product is done in 64 bits so it cannot overflow. Earlier-layout records are smaller, so the same bound covers them. A file past the bound, or one whose first record is all 0xFF, gives an empty `CtdFile` with `problem()` set. Tests should pin the all-0xFF case among the unreadable files. They should also check that a sound record whose summary length bytes claim 255 characters is read only to each field's end.